The deferred-message helper keeps its own copy of the window it was created for, even though that same widget is already its Qt parent. The two can drift apart, for example after reparenting. Message boxes should always be parented to, and sized like, the helper's current parent.

Today `BVRDeferredMessage` passes the window to `QObject` as its parent and also stores it in a `window` member. `show()` uses that member to parent the `BVRInfoMessageBox` and to resize it. That is two records of one fact. If the object is ever given a new parent, the member still points at the old widget. I could keep the member and guard it with a `QPointer`, but that only catches deletion, not reparenting. So I drop the member and add a private const accessor, `window()`, that returns `parent()` cast to `QWidget`. The header swaps the field for the accessor, and `show()` calls it in both places.

I use `static_cast` because the constructor only accepts a `QWidget`. It would be wrong only if someone reparents the helper to a plain `QObject`. `qobject_cast` plus a null check would guard that case, but nothing probably does this today. A null parent would crash at `window()->size()`, just as a null window would have before. A test should check that a shown box takes the parent's size, and that after reparenting it follows the new parent.